When a point cloud is too large for the memory available, greedy projection triangulation (and the other PCL-based reconstructions, smoothing and cleaning filters) can fail quietly and hand back an empty or partial mesh, as if the input were bad. Running short of memory should instead be reported as a clear failure, before the heavy work starts.

TriangulateGreedyProjection converts the vtkPolyData into an XYZRGB cloud, estimates normals, and hands the result to pcl::GreedyProjectionTriangulation with an input cloud and a search tree but no indices. With no indices set, PCL probably builds its own every-point index inside its compute setup. If that allocation fails there, PCL most likely catches it, logs, and returns without reconstructing. We then convert an empty PolygonMesh and the caller sees a blank result rather than an out-of-memory error.

I plan two changes. First, call RequireRoomForPoints with kReconstructionBytesPerPoint on the input point count before building any cloud, so a hopeless request fails up front with a proper error. Second, pass greedy.setIndices(EveryPointIndex(withNormals->size())), so the index allocation happens in our code, where a failure propagates, and is not swallowed inside PCL. I would rather do this than wrap reconstruct and treat an empty mesh as out of memory, because an empty mesh is also a legitimate result. The same pattern applies to Poisson, Hoppe marching cubes, MLS, surfel smoothing and the cleaning filters, with kSearchBytesPerPoint where the work is neighbour search. Both helpers live in a shared header that still needs writing. A test should check that the explicit index leaves a normal triangulation unchanged, and that an oversized count fails with an error rather than an empty mesh.